When a settings file is missing a few of our own keys, for example because the user deleted them, saving puts each missing key back at the end of its section instead of where it belongs. A file that was in a sensible order ends up shuffled, and an ordered list such as the numbered function entries gets a key tacked on after the last one. Saving should put the missing keys back in the places the writer's own order implies. Existing lines, unknown keys and unknown sections should stay where they are, and the file should keep its line endings.

Today `Profile::WriteString` handles three cases. If the key exists, it replaces the line in place and keeps that line's own CR. If the section is missing, it appends the section to the end of the file, adding a blank separator line first when the last line is not blank. Otherwise it finds the next header in `headers_`, steps back over trailing blank lines, and inserts the key there, after the section's last non-blank line. That last case causes the problem. The settings writer probably goes through its keys in a fixed order, so when `TmpPath` or `Function7` is missing from the middle of a section, the key lands after every later key that is still present. The profile has no idea what order the keys should be in. Its only hint is the order in which it is called.

So I'll have the profile remember where it last wrote: the line index and the case-folded section name, in `lastLine_` and `lastSection_`. Every write updates them, whether it replaces a line, inserts into a section or creates a section. A new key then goes right after that line if the previous write was to the same section. Because replacing an existing key also updates the position, a missing key that follows a present one lands directly after it, and a run of missing keys stays in order. If the section differs, or nothing has been written yet, the old rule applies: end of section, before the separating blanks. I considered giving the profile an explicit key order, or having callers name the key to insert after. Both would push settings knowledge into a generic class. The write-order hint needs no API change and costs one comparison.

The remembered index has to stay valid. `Parse` and `Load` rebuild `lines_`, so both must reset `lastLine_` to npos. `ShiftIndex` already bumps section and header positions for an insert at or before them, and it has to bump `lastLine_` the same way when it is at or past the insert point. Inserts in other sections can come before it. If anything else removes lines, that still needs a look. While I'm in `WriteString`, I'll fold the section once and reuse it, and build the key text with the file's CR already attached. Before, the CR was added separately at each push. In the replace branch I strip that CR and use the existing line's ending instead. I'll also record the key with `keys_.emplace` in one place for every branch. On a replace, emplace is a no-op because the key is already recorded.

Edge cases: section names must match case-insensitively, so I compare folded names. When a new section is created, its key becomes the last line, and the next missing key in that section follows it. Blank lines after the section are left where they are, because the insert goes after a real key, not at the section's end. The header comment should describe the new placement rule.

The settings test should delete a few of our keys from a saved file: two in Options and one in the middle of Functions. It should then save and check that the Options keys, apart from the unknown `FutureOption`, match the expected order. It should also check that Functions has all 27 keys with `Function7` back at its position, and that unknown keys and sections survive.